The preview window has no ready-made way to draw a show's real frames at whatever size the picture box becomes. Its frames-ahead drawing needs something that produces the renderer's own sRGB frames for the current size, and again each time the window is resized.

FramesAhead runs on a FrameDrawerFactory. It calls the factory with a width and height and calls it again whenever the size changes. Today that factory always has to come from the caller, and nothing wraps FrameRenderer for it. The preview behaviour wants to fall back to the show's real frames when no factory is passed in, so I'm adding ShowDrawers(show, fps, warnings) next to FramesAhead. It returns a lambda that builds a small RendererDrawer around a FrameRenderer, using VideoFormat{width, height, fps} and PixelLayout::Rgb24.

The lambda takes the show by value and moves it in, so the factory stays valid after the caller's Show is gone. Each drawer then gets a reference to that copy for its renderer. The warnings pointer is only carried along and may be null. A renderer can run a thread of its own, so the owner has to tear FramesAhead down before anything it uses goes away. The declaration belongs in the header, which then needs the renderer and show includes. A test should check that the factory makes a drawer at each requested size and that Draw fills the frame through the renderer.